The build flags direct floating-point equality comparisons, and one in the kept-layer display-scale test trips it. That test checks the scale against 1.25 and 1.5 before writing a debug PNG. The check should build cleanly while keeping its exact-match meaning. This matters so the project can enforce the float-equality warning everywhere.

In the KeptLayerAtDisplayScales test, the PNG dump of the kept layer runs only when origin.x is 13 and scale is exactly 1.25f or 1.5f. Both use plain ==. That is what a float-equality warning catches, even though an exact match is intended here: the scales come from a fixed list of literals, so there is no rounding to tolerate. An epsilon compare would change the meaning and invite arguments about what tolerance to use. Silencing the warning locally with a pragma would scatter suppressions through the code.

So I am sending this through the project's shared exact-equality helper, float_compare::exactlyEqual, and including its header. The same helper is going into the other places across the engine, editor and tests that compare floats on purpose. Behaviour stays the same, so no new test is needed. The existing test should still write the same files for the same origin and scale pairs.